Pressing Cancel in the item import progress dialog freezes the dialog. It blocks inside a nested event loop until the background worker stops. Cancel should only ask the import to stop and return at once. The dialog should stay open and close as Rejected when the import has actually ended, keeping the items already added. Its own exec() should be the only event loop.

Today TItemLoadingForm owns a TItemLoadingThread that runs the whole import, project changes included, off the GUI thread. On Cancel, reject() sets FClosing, calls RequestStop, then WaitForWorker spins a nested QEventLoop until QThread::finished fires. The nested loop is there so a worker blocked in a send cannot hold up the wait. The destructor does the same. That nested loop is the problem. Now that TItemImport appends items on the thread that started it and only prepares entries on worker threads, the dialog can hold a TItemImport directly and start it with ImportMessages(FMainWindow, this). I drop the thread class and WaitForWorker, and the destructor can be defaulted because the import's own destructor stops it and waits.

reject() then only logs the cancel, sets FCancelled and requests a stop while the import is Running(), and returns. A second Cancel is ignored. ImportFinished closes Rejected when FCancelled is set, and otherwise reads Result() and shows the failure or accepts as before. A test should pin down that the click leaves the dialog visible with no finished signal. It should then check that a Rejected finish arrives later, with at most two items kept and a final "files added" count that matches the gallery. The controller test that built the thread has to be updated as well.